The comment in main at shutdown says only replication set-up, removal and repair are waited for at exit. The exit wait now also covers other confirmed work: key changes, key sync and bucket deletions. The comment should name all of these so readers know what may delay quitting. Separately, the ConfirmedWork include is out of alphabetical order and should move to its sorted place.

After app.exec() returns, main calls ConfirmedWork::shared().finishBeforeExit(std::chrono::minutes(2)). If that returns false, it syncs settings and calls std::_Exit(status). The comment above this call names only replication set-up, removal or repair. Other operations, probably key changes, key sync and bucket deletions, now go through the same confirmed-work mechanism. That makes the comment too narrow, and someone debugging a slow quit after deleting a bucket would be misled. I want to check in the other files that those operations really do register with ConfirmedWork before I list them.

I am only rewording the comment to call this "confirmed work" and give the full set of examples. I keep the rest as it is: the windows are already gone, and any work still running past the limit has recorded each step as it went. The logic, the two-minute bound and the _Exit path all stay the same. While I'm in this file I'll move the ConfirmedWork include to its sorted position after CloudKeyValueStore. There is no behaviour change, so no test is needed here. Any test belongs with the operations that register with ConfirmedWork.